The per-drive trashes only know the owner to give files to. Their folders should be made and opened with the acting user's own file-system ids and checked against that user, as the home Trash now is, so that root never makes a folder where that user could not.

Right now `Trashes` stores a `TreeOwner` by value and passes it to `Trash::openTop` when it opens a drive's top trash. That value carries only ids to give things to. The trash code is moving to a different model. Folders are judged by `usable` against a `User` and a `Folder` kind, and they are created and opened under the user's file-system ids rather than made by root and chowned afterwards. So `Trash::openTop` needs the whole `User`, not just an owner.

I'll make `Trashes` take `const User&` and keep it as `user_`, then pass it through in `openTop`. Storing a reference, not a copy, means the `User` that `actingUser` returns must outlive `Trashes`. The caller in main needs a look for that; it already includes the new user header now that `User` no longer lives in main's file. A test should check that a drive trash whose folders belong to another user, or are group- or world-writable, is refused with a reason and not taken over.